The host test double always shows a picture successfully, so there is no way to test how the frame hand-off behaves when the player's show step fails by throwing. Tests need to be able to make that step throw on demand, so the failure path gets covered.

Right now HostDouble's showPicture callback records a Shown entry with the tick count, width and height, then returns 0. Nothing in the double can make it fail. The hand-off code probably has a catch path around the host call, and that path goes untested. I am adding a plain show_throws member, defaulting to false, that a test can set. When it is set, the callback throws a std::runtime_error, and that needs the <stdexcept> include. I could have used a return code instead, but the callback already returns 0 and the case I want to exercise is an exception crossing the callback. A flag keeps every existing test unchanged.

The order matters. I push the Shown record before throwing, so a test can tell the show was attempted even when it failed. A test should check two things: the hand-off survives or reports the throw as intended, and `shown` still grows by one entry.